Several benchmark programs each carry their own private copy of the same helpers: a steady-clock alias with a seconds-since function, a scratch-directory class that creates and later removes a temporary directory, and a reader of resident memory from /proc/self/statm. The copies have already drifted. The store benchmark's scratch directory ends in '/' and the UI benchmark's does not. The benchmarks should share one definition of each helper, so that timing, memory figures and temporary-directory handling behave the same everywhere and a fix is made in one place.

The UI benchmark defines `Clock`, `Seconds`, `ScratchDir` and `ResidentKb` in its anonymous namespace. `ScratchDir` calls mkdtemp on "/tmp/quill-ui-bench-XXXXXX", keeps the path without a trailing slash, and uses remove_all on destruction. The store benchmark has the same helpers, but its `ScratchDir` adds a '/'. The sync benchmark redefines `Clock` and `Seconds`. I want the timing helpers in one shared benchmark header and the scratch directory replaced by the `TempDir` the tests already use, rather than a third bench-only class, so there is a single temporary-directory abstraction in the project.

For this file, the work is to include "bench/bench_clock.h" and "tests/temp_dir.h", delete the local definitions, and rename `ScratchDir` to `TempDir` in `BM_ListScrollPage`, `BM_StartToFirstPaint100k` and `BM_SyncStall10k`. `Seconds` and `Clock::now()` stay in use. `ResidentKb` probably does too, so the shared header has to supply it with the same signature; that needs a look. Here the callers pass `path()` to `FillStore` and to `gateway::AddAccountWithMaildir` without appending anything, so no slash is needed. In the store benchmark, where the code concatenates file names onto the path, I bind a local `dir` to `scratch.path() + "/"` so its string building stays unchanged.

Edge cases: the directory name prefix changes to whatever `TempDir` uses. If creation fails, the old class left the path empty, and `FillStore` then probably fails, so the benchmark skips with "store not filled". `TempDir`'s failure behaviour should be checked so that path still reports an error instead of writing somewhere unexpected. A test should confirm that every benchmark still builds, that scratch directories are removed afterwards, and that the counters keep their names and units.